The relay set-up assumes one deployment-wide relay address that every owner shares. Nobody runs a relay for all owners, so a fresh machine points at a relay that is not theirs. By default there should be no relay address unless the build or this machine's environment names one, and set-up should then ask for the address of the owner's own relay. The device-enrolment text should also stop promising a Morvane app.

Today `Setup::builtInAddress` defaults to a fixed host. The constructor uses that value unvalidated whenever no usable `configuredAddress` exists, so `address_` is never empty. As a result, `setUp()` only checks for an identity and an account email, and `startLink` builds "wss://" plus whatever address it has. The `appAvailable` flag chooses between two app mentions in the enrolment prompt, and both mislead now.

I am emptying the built-in default and passing it through `usableAddress` like the configured one, so an unusable build value also falls back to empty. I am not keeping a placeholder host. An empty address becomes a real state that the code has to respect. `setUp()` gains an `!address_.empty()` condition because, without an address, there is nothing to link to even if an identity and email are stored, for example when the environment no longer names the relay. `startLink` bails out on an empty address. `startFresh` and `guideFacts` go through `setUp()`, so the relay is not asked to remove this machine from an empty origin and no email shows for an unusable account. The menu drops "Set Up Relay With Another Address…" when no address exists, because plain set-up asks for one anyway. The guide panel needs to know whether a relay is chosen so it can show a different not-set-up text. I remove `appAvailable` and the app wording.

Tests should pin down several cases. An empty build value with no environment value gives an empty `defaultAddress()`. A usable configured value wins over the build value. A stored identity and email with no address count as not set up and start no link. The menu omits the other-address item only while the address is empty.